The control-tag, button-tag and timeline-tag test files each define a table function with the same generic name, and the bit-engine tests use a generic malformed-case type name. These clash when the tests build together. Give each a distinct name so the tests build cleanly, without changing which tests run.

Here the parameter table for the ControlTags suite comes from a free function called cases(). The button and timeline test files each have their own cases() too. Their return types differ, but the names and parameter lists are the same. A return type does not tell two non-template functions apart, so if these files end up in one test binary, or in one merged translation unit, the names collide. The MalformedCase struct and the kMalformed array in the bit-engine tests are generic enough that they could probably clash the same way. An anonymous namespace would fix a link-time clash but not a merged-unit build. Giving each one a name tied to its file, controlCases() here, fixes both cases.

Only the definition and the ValuesIn call inside INSTANTIATE_TEST_SUITE_P need to change. I should check whether anything else in the project calls these names. The suite prefix Table, the fixture ControlTags and the name generator taken from info.param.name all stay the same. So the generated test names should not change, and filters and reports should keep working. The check is that the combined test build compiles and links and that the same parameterised cases still show up.